A list setting is stored as one text line with its items joined by "|". An item that itself contains "|", such as a playlist entry captioned "x | y", comes back split into two items after a save and reload. The saved playlist then loses or garbles rows. List items should survive a save and reload unchanged, whatever characters they hold. Settings files written by earlier versions, which may contain a plain "\" in an item, must still read exactly as they did before.

Today WriteList joins the items with a bare "|" through the generic Join. ReadList splits on every "|" with Split and then erases empty items. So a "|" inside an item is indistinguishable from a separator, and the item breaks apart on reload. I want a pair of list-specific routines on TKeyStore. JoinList writes a "|" or "\" inside an item as "\|" or "\\". SplitList reverses that. I am not changing the generic Join and Split, since other callers probably rely on their plain behaviour. Instead ReadList and WriteList switch to the new pair.

Backward compatibility shapes the reader. Older files never escaped anything, so a "\" followed by some other character, or a "\" at the very end of the text, must be kept literally. Only "\|" and "\\" are treated as escapes. A file from before this change that happens to contain "\\" or "\|" anywhere in a list text, including an item ending in "\" just before a separating "|", would now read differently. That is the one ambiguity, and I accept it as unlikely. Empty items are still dropped on read, as before, while JoinList keeps them on write. I'll record that asymmetry in the header comment, and also update the file-format comment to describe the escaping.

Tests should pin down several things. A round trip of items containing "|", "\" and "\|" must come back intact. A legacy text such as "a\b|c\" must still give "a\b" and "c\". Empty segments must vanish. A restored playlist whose caption holds " | " must keep all its rows.